The dialogs layer can ask for a message, text input, a colour, a program or a folder, but it cannot ask the user where to save a file. Features that export data, such as logs or CSV, need a save-file prompt. The recording test double must capture it like the others.

The Dialogs interface offers message, input, chooseColor, chooseProgram and chooseFolder. RecordingDialogs implements each one the same way. It pushes a DialogCall with a Kind, a title and an initial value, then pops the next answer from a per-kind deque. clear() empties the recorded calls and every queue. A save prompt needs a title, a suggested path and Qt-style filters. DialogCall has no filters field, so I store them in `text`, note that in the header, and keep the suggested path in `initial`. This reuses the struct instead of adding a field for one caller.

Other code has to change too. The enum gains a SaveFile kind and the class gains a saveFileAnswers deque, and clear() must empty it, or answers leak between tests. The built-in null dialogs return nullopt. QtDialogs uses a QFileDialog in save mode and sets the default suffix from the selected filter. A test should check that the call is recorded with the filters as its text, and that an empty queue gives nullopt, probably through takeAnswer.